The closing summary of the scan+parse benchmark compares our combined-log parse with a mawk line count by elapsed time only and prints a single ratio. It gives no CPU comparison, and no simple one is possible: the benchmark's CPU column measures only this process, and mawk runs in a child, so its CPU reads near zero. The summary should give both elapsed and CPU time, in milliseconds and as a ratio, with mawk's CPU time properly counted. That way a speed claim against mawk does not rest on wall-clock time alone.

Today BM_Mawk runs mawk through std::system inside the timing loop. The reporter subclass records one number per run, GetAdjustedRealTime() divided by 1e9, in a map called seconds, keyed by benchmark_name(). main then divides the Mawk/combined entry by the ScanParse/combined entry. Two things are off. Only wall time is compared. Also, GetAdjustedRealTime returns values in the benchmark's own unit, which is milliseconds here, so the "seconds" label is wrong; the ratio hides this only because both sides are scaled the same way.

CPU is the harder part. Google Benchmark's CPU time for BM_Mawk covers just this process, which spends nearly all its time blocked in waitpid while the shell and mawk do the work. To get mawk's CPU I will call getrusage(RUSAGE_CHILDREN) before and after each std::system call. I then add the difference in user plus system time to a running total and publish the per-iteration average as a child_cpu_ms counter. RUSAGE_CHILDREN only counts children that have ended and been waited for, and std::system waits, so each delta covers that iteration's /bin/sh and mawk. The shell's own small startup cost is included, which slightly favours us in the ratio. I accept that because it is part of what the elapsed measurement already pays. The alternative is to fork/exec mawk directly and use wait4's rusage. That would remove the shell but adds much more code than the comparison is worth.

In the reporter I will keep two maps, realMs and cpuMs. For CPU I take child_cpu_ms when the run has that counter, and GetAdjustedCPUTime() otherwise, so our in-process benchmarks report their own CPU. Runs with error_occurred are skipped as before. I also want the lookup keys to survive a fixed iteration count. benchmark_name() then carries an "/iterations:N" suffix, so I cut the name at "/iterations". When that text is absent, find returns npos and substr keeps the whole name.

The counter is a plain value, not kIsRate. I divide by state.iterations() myself so that the value reads as milliseconds per run, in the same unit as the real time it sits beside. If mawk fails, SkipWithError marks the run and the reporter ignores it. In that case the summary is not printed, because it still only checks the realMs keys. Since cpuMs is filled for every run that fills realMs, the CPU lookups in main will find their entries.

The printed summary will show elapsed ms for both sides with their ratio, then CPU ms for both with their ratio, each phrased as a multiple of mawk's speed. The text stays the same when mawk is missing.

A unit test does not fit a benchmark binary well. Instead I will run it and check a few things. child_cpu_ms for Mawk/combined should be nonzero and of the same order as its real time. Our ScanParse CPU figure should match the CPU column of the console output. The summary should still appear when a fixed iteration count is given on the command line.